Publishing a staged file can fail because its target name is already taken. When that happens, callers need a way to try other names one after another until one is free, without ever replacing an existing file. If no free name can be found, the file should stay staged. Today no such shared helper exists in the staged-file module.

Right now the staged-file module only reports the abandoned-staging cutoff and sweeps leftover staging files. Publishing goes through platformPublish, which reports kPlatformFileExists when the name is taken. A caller that wants "name (2)" style fallbacks has to build its own retry loop around it. I want one loop in the module: try to publish under `*path`. If that fails with exactly kPlatformFileExists, ask a name source for the next candidate and try again. Any other error, or the source giving up, returns 0 with the file still staged. On success it returns 1, and `*path` holds the name it took.

For the name source I use a C-style struct whose function pointer receives the struct itself. An implementation can embed it and find its own counter or pattern around it, which fits the header's existing C-like style better than a template or std::function. The header now needs <string>. The callback may hand back the same name to retry a race, so termination is entirely its responsibility. Tests should pin down three things. A free first name publishes without calling Next. Each taken name calls Next with the rejected path. A non-exists error stops the loop immediately.